When a site answers a download with its bot-check page instead of the file, the transfer treats that answer like any other body and can keep it as the task's file. Such answers should be recognised and reported as their own failure reason, separate from "超时" and "无法下载". That way the scheduler can tell them apart and try the browser method rather than keep a useless page.

The transfer interface in this header declares DownloadError with a reason text. Today the comment lists only two reasons, "超时" for no data for too long and "无法下载" for nothing fetched. Each has a kReason constant next to the class. A bot-check reply does not fit either one. The connection succeeds and a body arrives, but it is the site's challenge page and not the file. Listeners that see only "无法下载" cannot tell this apart from a plain failure, so they cannot react differently.

I plan a third reason, "网页验证", with its own kReason constant beside the other two, and I'll extend the signal comment so the list of reasons stays complete. The transfers (Downloader and InetTransfer) will check the status and head of the body before they commit it, and fail with this reason. The scheduler can then match on the reason in onError and retry through the browser factory. A test should check two things: a bot-check answer emits exactly this reason text, and it never leaves behind or overwrites the target file.